Picking the instrument file itself as the survey-book output lets the converter overwrite its own input and lose the data. That name should be refused with a warning. In the GUI the Save dialog should then reappear; on the command line no book should be written.

The qrb-run driver wires ScriptedUi so that every Save dialog returns --output, through the single save_result. That works while the dialog is shown at most once. Once choose_output_file refuses an output that names the input and shows the Save dialog again, a fixed answer would return the same refused path every time and the run would loop. So I need a scripted queue: save_results answers the first dialogs in order, and save_result covers the rest. In the driver I put --output in the queue once and leave save_result empty, so a second dialog is cancelled. The usage text says "once" so the behaviour is visible.

With --cli or --cancel-save the queue stays empty and nothing changes. Tests should check three cases: that a refused name leads to a second save request and then a cancel, that nothing is written over the input, and that a matching name in command-line mode gives no path. The match should also hold through a link or another spelling of the same path.